The test where several openers race over a leftover ring and share one new ring is flaky on a loaded machine. Each child retries its write while another child holds the busy word, and it gives up after a fixed count of tries. A child whose peer is stopped while holding the word then fails the test. The retry should wait a bounded amount of real time instead, so the test only fails on an actual fault.

Today each forked child in OpenersRacingOverALeftoverShareOneNewRing calls ring.Write(1, "x") in a tight loop. The loop runs up to 100000 times and stops early when the open failed or the answer is not kRingBusy. That bound counts tries, not time. If the scheduler stops another child while it holds the busy word, the tries run out almost at once and the child exits 1. The same problem shows in the other changes: the header wait, the sizing wait, and the stuck reader in the streaming test all move from counting looks to measuring time.

I will keep retrying while the answer is kRingBusy and stop at a deadline taken from serial_test::NowMs(), 10 s ahead. Between tries I pause 1 ms with serial_test::PauseMs, so the loop does not spin. The exit condition stays the same: the child exits 0 only if r == 0 and w == 1. If r is nonzero, the loop never runs and w keeps kRingBusy, so the child still fails as before. The test should still require every child to succeed.